When a folder has no sort field of its own and the keep-sort-order option is on, just showing the folder marks the database as modified. Displaying a folder should leave it unmodified. A sort field the user explicitly picks should still count as a change.

SetSortField looks up the requested id. If it finds nothing, it falls back to the first visible field. It then writes that field's id into the active slot whenever the id differs. When the stored slot is active (the user has "U" rights) and the base has optKeepSortOrder, it also calls SetModified(true). A view that sorts a folder with no sort field passes an id that is not found, so the fallback kicks in. The stored id goes from -1 to the first visible field's id, and the database looks dirty even though nobody changed anything.

I'll note whether the requested field was actually found before the fallback runs, and only set the modified flag in that case. I'll still record the fallback id so the sort stays consistent and the early return still works. Skipping the whole fallback would change which field the view sorts by, and I don't want that. The test should build a folder without a sort field, sort a view by the folder's choice, and check that the items come out ordered and Modified() stays false. It should then pick a different field explicitly and check that Modified() becomes true.